The benchmark that compares a study made in the study window against the same study from the runner does not measure the window the way the program runs it. Today it spins its own processEvents loop with a 50 ms timeout and polls whether the run is still going. It reports only the process's total CPU time, so there is no way to tell how much of that CPU the window's own thread spends. I want the benchmark to drive the window through a real event loop until the study ends. I also want it to report the window thread's own CPU time, so the work to keep that thread nearly idle during runs can be checked.

InWindow now starts a 5 ms probe timer and a clock, calls dialog.StartClick(), and then loops on QApplication::processEvents with WaitForMoreEvents and a 50 ms limit while dialog.Run() is running. That hand-rolled loop is not the loop the dialog really lives under. Each pass can also return early or late, so the waits it records are partly artefacts of the polling itself. The only CPU figure is ProcessCpuSeconds, which adds up the worker threads and the window thread together. The dialog is moving toward a quieter UI thread: refresh every 1000 ms instead of 200, no progress update on every RunEnded, a model-based summary table, and SCHED_BATCH workers. That whole-process number can't show whether any of it helps.

So I'll run a QEventLoop and quit it on TStudyRun::Ended. I connect before exec. Ended is delivered as a queued call, so it can't arrive before the loop starts and be missed. That is the edge case that would otherwise hang the benchmark. I'm choosing this over keeping the poll with a shorter timeout because a real exec() is exactly how the program services the window. It is also simpler than checking Running() after every wake. For the thread's CPU I'll read clock_gettime(CLOCK_THREAD_CPUTIME_ID) from the calling thread, which is the window thread here. I take it right beside the existing ProcessCpuSeconds snapshot and store the difference in a new windowThreadCpu field of Made.

The counter goes out as window_thread_cpu_s next to window_cpu_s and runner_cpu_s. The benchmark needs time.h and QEventLoop included. CLOCK_THREAD_CPUTIME_ID is POSIX, like the rusage call already used here, so portability stays as it is. What the results should pin down is that window_thread_cpu_s stays a small share of window_cpu_s. The speed ratio against the runner should also stay high and longest_wait_ms low now that the loop is genuine.